The main window and the console logger each wire a meter link to the reading stream by hand. Each one picks receive routines, pushes bytes and cable reports into the stream, and tells the live page by itself when a link comes up, goes down, is lost or falls silent. The USB paths in the window duplicate this bookkeeping, and a serial device that goes away is not opened again when it returns. One shared run of the meter should own the link, its stream, its state and its log. The window's USB connect, disconnect, loss, silence and report display should all go through that run, so every consumer sees the same link events.

Today the window keeps its own `m_stream` and calls it directly. `receiveUsbReport` is connected to the cable's `reportArrived`. It calls `m_stream.receiveReport` and then does all the display work itself: the history line, the USB caption text, and `LcdDisplayUlmara` for any frame. Link events go to `m_livePage`, and only if that pointer is set. Connecting calls `linkUp("USB cable")`, unchecking calls `linkDown()`, a vanished cable or the watchdog's silent meter calls `linkLost` with a reason, and a darkened link calls `linkSilent` with the last frame's time. The logger has a parallel copy of the same stream setup and link connections. Every consumer therefore rebuilds the same plumbing, and the live page only learns what the window remembers to tell it.

I want one object that owns the stream and the current link, turns bytes and reports into frames, and announces state changes. The window then keeps only what is specific to it: the history line and the USB caption, now in `showUsbReport`, which takes the report view the run has already decoded. Frames reach `LcdDisplayUlmara` through a frame handler the window installs at start-up. I could have kept `m_stream` in the window and forwarded events to the run, but that keeps two sources of truth for the idle-report count and the count range. So `usbIdleReports()`, `countRange()` and the watchdog tick all read from `m_run->stream()`.

Order matters when connecting. The cable has to be handed to the run with `setLink` before `open()`, so the first reports already arrive through the run. I build the port label "USB (device)" once and use it both for `opened(port, "usb")` and for the window title, so the two never differ. On loss, whether the cable vanished or the meter sent only empty reports, the run is told `lost` with the same reason texts as before. `silent()` no longer needs the last frame's time passed in. The run probably tracks that itself, which I still need to confirm.

One edge case is disconnecting by the user. The run may now be holding the serial link instead, so the window only calls `closedByUser()` if `m_run->link()` is the USB link. Otherwise unchecking USB could mark a running serial link as closed. The reset of idle reports on connect and on the silent-link ending now goes to the run's stream, so the watchdog count still starts from zero.

Elsewhere, the window constructs the run and enables reopening after loss for serial devices. It gives the run the log recorder, installs the frame and report handlers in `FormCreate`, and listens for `linkLost` and `reopened` for the serial side. The old serial receive routines and the direct `reportArrived` connection go away. The `LivePage.h` include goes too, so whatever fed the live page has to subscribe to the run instead, and I need to check that path. The logger moves to the same run object.

A test should cover several paths. After a USB connect, the run holds the cable link and reports it opened as "usb" with the same label the title shows. A report with a frame reaches `LcdDisplayUlmara`, and its history line and caption still appear. Unchecking USB while the run holds the USB link records a user close, but it must not touch a serial link. Cable removal and the watchdog's empty-report ending both report a loss with their reasons and reset the idle count. A darkened link marks the run silent.